The startup test claims the splash shows its picture while the link comes up, but it only checks things before and after. It should also prove that, at the moment the link is toggled, the splash is visible and shows the expected bitmap.

Right now the test grabs the splash handle through headless::onDialog and sets Recorded().linkOpens. It runs the console, where it checks that the splash dialog is already gone, and afterwards checks the toggle count, that toggledAt is at least 1200 ms and the splash title. None of that looks at the splash while the toggle is running, which is the claim the test's name makes. Checking inside RunConsole is too late, because by then the splash has been dismissed.

So I want a hook that runs inside the fake toggle itself. There are already duringRemote and duringLocal hooks of type std::function on Calls, so I'm adding a matching duringToggle there. FakeToggle calls it right after bumping the counter and before it flips Link().online. In the test, the hook records headless::visible(splash, 0) and headless::image(splash, kSplashPictureId) into locals, which I assert afterwards. That way a failure reports cleanly instead of firing from inside the fake. The hook reads the splash handle that onDialog captured, so it relies on the splash being created before the toggle. If it is never created, the existing ASSERT_NE on splash still flags it. I'm dropping the explicit linkOpens assignment, and I need to confirm the link still comes up so the height check of 200 holds. The test should pin down that splashShown is true and that picture equals kPictureBitmapId.